When an uncaught exception's reason is logged, it currently goes into the log as raw free text. This happens both when the exception-ignoring guard logs it and when no handler is installed and the platform logs it. The reason can quote a phone or account number, a line break that fakes a new "uncaught exception:" line, or terminal control codes. The reason should reach the log with its numbers masked and its control characters written as visible escapes, in both paths.

An uncaught exception ends up in one of two places. If the IgnoreException guard is installed, it logs "uncaught exception: " plus the reason. If no handler is in place, UncaughtExceptions::reportOrLog logs it at the platform level. Either way the reason is outside text. It can contain "186 0000 1234", a "\n" followed by a forged "uncaught exception:" prefix, or an ESC sequence. Other tests in this round ask server replies, web-engine errors and crash reports to pass through the same treatment used for a server's text: digits masked to "***", a newline written as "\n", ESC written as "\x1b". I want the exception reason to get that treatment too, ideally through the same sanitiser, so the two paths can't drift apart. The crash report's own reason field needs the same handling, which probably means one shared helper used by the guard, by the report, and by the fallback logger.

The test should call reportOrLog once with the guard in place and once after unInstallIgnoreException. Each time it captures lines through Log::setSink and expects exactly one line, with the full reason escaped and masked. A grouped number should collapse to a single "***". The "exactly one line" check is what shows the forged second line never appears. The test also has to reset the sink afterwards so later tests are not affected.